The throttle tests need to match how the window really behaves, and one gap in their coverage needs closing. Today a digit typed into the focused speed box is expected to stay as "05", but the slider it moves rewrites the box. The F12 test also checks the tester's internal slot bits instead of the messages sent. The address-box test depends on whatever text the box already holds. One conditional assertion draws a dangling-else warning. What is missing is a test showing that key presses and clicks during a pending programmer read start no second LocoNet exchange.

Several throttle tests pin the wrong thing. In the digit-into-text-box test, the focused SpeedTxt is expected to read "05" after the 5 key. But the typed value moves the speed slider, and the slider writes its own value back into the box, so the box ends up as "5". The more useful check is the resulting state: Lok_Speed is 5, FXChk 5 is untouched, and no LocoSnd goes out. I expect "5", assert Lok_Speed, and leave a short comment that the "05" gets rewritten, so nobody restores the old expectation.

The F12 test already checks what travels on the wire: group 5's message carries F12 with F20 and F28, and the b values are checked. The extra line that reads tester().slot(0).f9f12 tests the simulator's bookkeeping, not the program. That line ties the test to how the tester stores state, so I drop it and keep the message checks, which are the behaviour users care about.

The address-box test types "1000" into LadrTxt after focusing it, but typing appends to whatever the box holds. If the window starts with a default or leftover address, the request would carry the wrong number. Clearing the text with setText("") first makes the test independent of the starting content. In the function-box loop, `if (c.group >= 0) EXPECT_EQ(...)` puts gtest's if/else macro under a bare if, which gives a dangling-else warning. Braces fix it without changing what is checked. One other test file needs the same bracing and some line re-wrapping.

The real addition is a re-entrancy test. A CV read waits for its answer, and that wait pumps events, so the user can press keys on the slider, flip direction or hit stop/go while the read is still open. If those handlers each sent their own LocoNet message, the second exchange would interleave with the read's and could corrupt it. I set CV 7 to 42 and focus the slider. A one-shot hook on the ProgRead family simulates a user, in the middle of the wait, pressing 5 and + on the slider, clicking DirBut 1 and StopGoBut. A `fired` flag keeps the hook from re-entering itself. Then I press ReadCvBut with "7" in CVAdrTxt.

The test pins down several things. The hook actually ran. The read still completes, so CVValTxt shows "42". No message box appears, which rules out a "not sent" error caused by a collision. The tester saw no loco messages and a stopGoCount of 0, so none of the interrupting inputs started an exchange of its own. Whether the production handlers already refuse work during a pending exchange still needs a look; if they don't, this test will show it and the guard has to be added alongside.